Packets loaded from a capture file lose their original on-the-wire length. Only the stored bytes survive, so frames that were snapped short or longer than a slot look shorter than they really were. The store should keep each frame's true wire length whenever the file records one.

Right now loadFrom passes addPacket only the frame bytes, capped at kSlotBytes, and the capture time from frame.stamp when a stamp exists. Any wire length the stamp carries is dropped. The store is gaining a per-slot wire length, and live capture, streaming and the command-line path will all hand theirs in. The file loader has to do the same, or loaded packets will disagree with captured ones.

When a stamp is present I pass frame.stamp->wireLength. A frame from a dataset has no stamp, and no wire length was ever kept for it, so I pass the full frame.size: as far as anyone can tell, it was as long as the bytes stored. I pass frame.size rather than the truncated count, so a dataset frame longer than a slot still records its real size. addPacket raises the value to at least lastIndex + 1 before it cuts the frame, so a zero or undersized stamp length is safe. A test should check three loads: a snapped pcap frame, which keeps its larger wire length; an oversized dataset frame, which reports frame.size; and a plain frame, which reports its stored length.